The message, money-movement and order screens each repeat the same table plumbing. Each one counts rows from its paged list, answers a fixed row height, and holds its own pointer to that list. Any fix to that logic has to be made three times. I want it written once and shared, with each screen still providing its own cells and tap handling.

MessageViewController, MoneyDetailViewController and OrderRecordViewController each inherit TableViewDataSource and TableViewDelegate. Each keeps a PagedList* DataSource and has identical bodies: numberOfRowsInSection returns DataSource's count, or 0 when it is null, and heightForRowAtIndexPath returns a constant. That constant is MessageTableViewCell::kHeight for messages and MoneyDetailCell::kHeight for the other two. Only the height differs, so a small base class in the PagedList header can implement both data-source and delegate interfaces. It owns DataSource and takes the row height through a protected constructor. I could have given the screens a virtual for the height, but a constructor value fits rows that are all one height, which is true for all three.

Each screen keeps cellForRowAtIndexPath and, where it has one, didSelectRowAtIndexPath. The screens drop their own DataSource fields and include the header in place of the forward declaration. The null check has to stay, since DataSource is only made when the view loads. A test should check that the row count is 0 before load, that it tracks the list's count afterwards, and that each screen reports its old height.